Several test and tool sources, including this fuzz harness, have lines that run well past the column width the rest of the code keeps to. Some are long function signatures, some long expressions, and some are single-line if/else pairs or ifs with their bodies on the same line. They are hard to read in side-by-side review, and running the project's formatter over them produces noise in unrelated changes. The wanted outcome is for these files to read as if the formatter had already been run on them. No behaviour changes: the harness should build and fuzz exactly as before.

This harness applies a change to one fixture file per step and then classifies how the program ended. Several of its lines are too long. The signature of `change` carries the fixture, two selector bytes and a data span on one line. The truncating case in the switch builds a prefix of `good` in a single expression. The overwrite loop in case 2 puts an if and its else each on one line. The two `finding` calls for a normal exit with heap in use and for an error that names no file trail past the width. Nothing here is wrong in behaviour; the problem is only layout. The same pattern shows up in the case table for the reader tests, the module encoder and decoder, and the tour code, so I am reformatting those in the same pass.

I am letting the formatter's rules decide the breaks rather than choosing them by hand. Otherwise the next run of the formatter would undo my choices. That means `change`'s parameters continue aligned under the opening parenthesis. The long `Bytes(...)` in case 1 breaks inside the call with the modulo operand continued underneath. The if/else in case 2 gets its branches on their own lines. The short one-line cases such as `case 0` and `kHeadlessGaveUp` can stay as they are.

The one place that needs care is the unbraced if/else in case 2. Splitting it across lines must keep each statement attached to the same branch: push when `at` is past the end, otherwise overwrite. I am also keeping the case 1 arithmetic exactly as it is, including `% (good.size() + 1)`. For checking, the sources should compile cleanly and the formatter should report nothing further on these files. The fuzzer and the reader tests should behave exactly as they did before, since nothing in the logic moves.